When another program holds a file and the system then refuses the lock a save or an open is waiting for (for example, no locks left, or a network folder's lock service is gone), the save goes ahead and writes anyway, and the open reads anyway. Both should fail at once, without waiting out the full wait, and leave the file as it was. The message should give the system's reason, such as "No locks available".

In takeTurn, a first non-blocking flock that fails with anything other than EWOULDBLOCK returns 0, so the save or read goes on without a lock. That is meant for file systems that keep no locks at all. But once EWOULDBLOCK shows that someone else does hold the file, the waiting thread's flock can still fail. It records the errno in a local, marks done, and the caller's loop leaves with result 0. So a refused lock is treated as a lock that was given. I'll keep the error in LockWait and return it when done is set. For the first try, I'll only go on lock-free for the errors that mean "no locks here" (ENOLCK, EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS), and return any other errno. A refusal after EWOULDBLOCK is always an error, because another program really holds the file.

To test this, the waiting thread asks the fault hook at a new SaveStep::WaitForTurn before it calls flock. CheckedFile currently raises the bare systemReason. It should use fail so the open reads "Could not open …: reason"; InUse keeps its own message. The save path probably already reports a nonzero result as "Could not save …", but that still needs a look. The test holds an exclusive flock from another descriptor, injects ENOLCK, and sets a 10 s wait. It checks both messages, that both return well under 5 s, that the text is still "old", and that no stray file is left in the folder.